The systems test fixture has its own private copies of two tree-widget helpers. One collects the system items, meaning the items that sit two levels down. The other fakes a drag-and-drop of one item onto another item's upper or lower half. Other tests that drive the project tree need the same two operations and would otherwise copy them again. The wanted outcome is that the fixture gets both from a shared place next to the editor session test support. Its own methods should keep their behaviour, so that existing drag and ordering tests pass unchanged.

Right now SystemsTest::systemItems walks the tree with a QTreeWidgetItemIterator and keeps every item whose parent and grandparent are both non-null. SystemsTest::dragItem presses the mouse at the dragged item's centre. It then picks a target point at the target rect's centre x and at either one pixel below its top or one pixel above its bottom, depending on lowerHalf. Because the real drag belongs to the platform, it sends hand-built enter, move and drop events to the viewport, carrying a QMimeData with the "application/x-drelm-system-item" format, and finishes with a mouse release. None of this depends on the fixture's state apart from tree(), so it is general tree handling that happens to live in one fixture.

I will move both bodies into free functions that take a QTreeWidget by reference: SystemItemsOf(tree) and DragTreeItem(tree, dragged, target, lowerHalf). They go in the shared editor-session support, so the fixture includes "editorsession.h". The fixture methods stay as thin wrappers, which means callers like systemCaptions and the ordering tests do not change. I am choosing this over a shared base fixture because a free function over a QTreeWidget is usable from any test that can reach a tree, whatever its fixture. The QMimeData and QTreeWidgetItemIterator includes are no longer needed here. The shared code needs them now, and it has to keep the same MIME format string and the same half-row offsets, or drops will land differently.

Testing is mostly about equivalence. The existing reorder tests that go through dragItem, and the caption checks that use systemItems, should pass exactly as they do now. That shows the moved code keeps the depth filter and the one-pixel drop positions.